Building the simulated demo device can abort with an uncaught filesystem exception. Copying the camera roll into the backup source throws if an entry's type can't be read, if a folder can't be made, or if a copy fails. The same problem shows up in other folder walks across the device builder. These walks should tolerate such errors in one consistent way instead of stopping the whole build.

Today addDemoBackupSource walks DCIM/100APPLE with a directory_iterator that takes an error_code, so an unreadable or missing folder is tolerated. Inside the loop, though, entry.is_regular_file(), fs::create_directories, fs::copy_file with overwrite_existing, and the last_write_time copy all use the throwing overloads. Throwing filesystem calls like these repeat in the storage figures, the device summary, the sqlite helpers and the media library. Patching each call site with its own error_code would spread slightly different semantics everywhere. So I am adding shared helpers in folder_steps.h: forEachEntry(root, recursive, visit), makeFolders, copyFileAndTime, removeFile and isRegularFile.

Here the loop body becomes a lambda: the old continue becomes return, and is_regular_file takes a local error_code, so an unreadable entry is simply skipped. The copy keeps its target path and now goes through makeFolders and then copyFileAndTime. I still need to check what makeFolders and copyFileAndTime do on failure, whether they throw or report. I also need to confirm that forEachEntry behaves like the old code on a missing root. A test should cover an absent photo folder and non-JPG or non-regular entries, check that only .JPG files are copied, and check that their modification times are preserved.